The engine searches on a single thread, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could at the same time control. Interfaces expect a standard UCI "Threads" spin option. Setting it should make the engine search with that many threads, clamped to the supported range, and it should report a single coherent line. The best move and score should come from the deepest result any thread finished, and the node count should cover all threads. The default of one thread must behave as it does now.

Today iterativeDeepening runs every iteration on the calling thread. It keeps the last completed score and line in locals (lastScore, lastLine, lastLineLength) so that a stop inside an aspiration re-search can fall back to them, and it reports and prints statistics from several early-return branches. The hash table stores each entry as two 32-bit key halves next to packed fields, and legalTableMove checks those halves before taking the move from the low 24 bits of info. That layout only works with one writer: a second thread could leave an entry with one half updated and the other not, and a reader would trust a mixed entry.

So before any helper threads exist, the table has to cope with concurrent access. The new entry is two atomic 64-bit words, the data and the key XORed with the data, read through readHash. A torn write then fails the key test instead of yielding garbage. legalTableMove and the tests that poke at entries switch to readHash and HashData, which drops the manual key comparison.

For the search itself I'm sharing the hash table across threads that all search the same root, rather than splitting root moves between them. Splitting needs work distribution and synchronization inside the tree; shared-table searching needs neither, because helpers help by filling the table. To keep helpers from all repeating the same work, odd ids start one ply deeper than even ones. The body of the old function becomes deepen, which returns a score instead of reporting at each exit. reportLine returns early for any thread whose id is not 0, so helpers stay silent. The forced-move shortcut at depth 3 is only taken by the main thread. The completed score, line and length move out of locals into SearchThread fields, so another thread can read them afterwards, and resetThread clears the score and length.

The threads are kept in a persistent pool rather than spawned on every "go". Each helper waits on a condition variable for a generation counter to change, runs deepen on its own copy of the root, and decrements a running count when it finishes. When the main thread's deepen returns, stopHelpers raises stopSearch and waits for that count to reach zero. adoptDeepest then takes the line, score and depth of whichever thread completed the deepest iteration, so the answer comes from the deepest finished search. setThreadCount joins the existing helpers and builds new ones, and the SearchState destructor calls it with 1 so no thread outlives its state. totalNodes now adds the helpers' nodes.

Some edge cases need care. If maxDepth is below 1, deepen returns 0 straight away and the final report still goes out. An odd helper with maxDepth 1 never enters its loop and keeps completedDepth 0, so it is never adopted. A stop before two root moves complete still returns the stored completed score. The option handler should accept "threads" in any case, but only as a whole word. It reads the number after "value", clamps it to 1..MAX_THREADS, and is applied only between searches.

Tests should check that readHash rejects a slot holding another key, that replacement still works by generation and depth, and that a packed score survives unpacking. At the search level, a multi-thread search should return a legal move and report only from the main thread. The Threads option should parse, clamp, and be re-settable without hanging.